When a batch change set edits units that were added as blank rows, the unit list should show those units' full rows. For example, a unit changed to class TK named "Tank" should read "TK  (Tank)" in the class-name column instead of still appearing blank. Rows the set leaves alone should stay blank. A slot dropped by shrinking the count should no longer count as a blank row.

The document tracks rows as bare, asked through `document.bareRow`. A bare row renders empty in the unit list: `unitListCell` gives "" for it. Units made by `addUnit` after `newEquipmentFile` probably start bare. `applyChangeSet` writes the record and name for each listed unit and can also set a new unit count. I need to check whether it clears the bare mark on the units it writes. If it does not, a unit that was just given a class and a name would still show an empty cell, which hides the edit from the user. The fix belongs where the change set applies each unit. The list code should not try to guess bareness from record contents, because an unchanged new unit must keep rendering empty.

For edge cases, shrinking the count drops units, and those slots must not keep a bare flag that a later grow could inherit. A refused set must still leave the bare marks untouched along with everything else. My test builds three units with two `addUnit` calls, then applies a set of count 2 that changes unit 1 to `unitRecord(2)` named "Tank". It checks that row 1 shows "TK  (Tank)", row 0 still shows "", and `bareRow(2)` is false.